When a write of a dispatcher's RIP configuration files is killed partway, crash recovery has no notion of such an interrupted operation. A config file can be left torn, for example with one file rewritten and the others not. Recovery should recognise this interrupted change and restore the files to their prior bytes. It should also report plainly what it rolled back, so that the dispatcher's configuration is never left half-written.

Right now the journal knows operations such as "create", "delete", "change-type", "modify" and "restore". RecoveryRollsBack returns true for "create" and "restore" and decides the others by their step. Describe falls through to "change of type" for anything it does not recognise. A config write would therefore be misdescribed and would not be rolled back as a unit. I am adding a "ripconfig" operation whose undo entries are the bytes each file had before the write. Rollback is the only sensible direction: there is no saved target state that would let recovery finish the write. So RecoveryRollsBack returns true for it unconditionally, with no step logic. Describe gets its own phrasing, "change of the RIP configuration of dispatcher" plus the name.

The test journals zv_config.res with NotePreserved and its original contents and mode 0644, then overwrites it with torn content, and then runs RecoverInterruptedOperation. It has to pin down three things: the exact outcome message, that the journal is removed afterwards, and that the whole tree under root matches its snapshot byte for byte. The header comments also need updating.